Script replays of the reference host run only offscreen, so they never exercise the things a real window system adds: mapping and exposure, keyboard focus, and dialogs stacked over the screen. I want to replay a script on a real display (X via DISPLAY, or Wayland), chosen with --platform. With --compare-display, the run should check after every step that what the display server shows of each window matches what its widgets draw. A mismatch should fail the run and keep both pictures, so that display-only bugs can be caught.

Today the script run object holds only the driver, the presenter, the host and the clock. ScriptRunOptions carries the connection string, a final screenshot path and logCalls, and nothing says whether the run is on a real display. The presenter pictures each dialog as a parentless widget, and screenshots come from the widgets' own rendering. That is fine offscreen, where nothing else draws. On a real server, though, a window manager maps, moves and unmaps frames in its own time, and focus may land elsewhere. Widgets rendering correctly therefore proves nothing about what the user sees. I'll add compareDisplay to the options and keep m_realDisplay and m_compareDisplay on the run. I'll also add helpers the driver and presenter can share. topScreen finds the screen to parent dialogs to, which is why present now passes a parent. screenOf reads the screen back from the server when on a real display and otherwise uses the widget rendering. onDisplay and hasKeyboard wait for mapping and focus and fail the run at the script line if they don't arrive. displayMatches does the comparison.

Mapping is asynchronous, so one grab would be flaky. Instead, the waits loop on events up to a single bound, kDisplayWaitMs (10000 ms), and the comparison uses waitUntilShownAsDrawn. Only a difference that outlasts the wait counts as real. For the same reason, shownOnDisplay should grab by winId rather than by a possibly stale geometry. QWidget and ScreenDialog only need forward declarations here. Tests should pin three things. First, an offscreen run gives the same results as before. Second, --platform without --script is rejected with exit code 2. Third, a window shown differently from what its widgets draw fails the run and both images are kept.